Large HTTP request bodies received by the bridge's request parser are buffered into memory that the OS backs with ordinary small pages. Multi-megabyte uploads therefore cost many page faults and TLB misses while the body is filled. The body buffer should be backed by large pages where the platform supports it.

Once the head is parsed, appendBytes records bodyLength_, moves the request out of the head and reserves bodyLength_ bytes in request_->body. It then appends whatever early body bytes followed the terminator in buffer_, and later chunks append into the same string. The reservation is exactly the body's size, and the body is written once, front to back. For bodies of megabytes the kernel backs that region with 4 KiB pages and faults each one in on first touch. Advising the kernel right after the reserve, before the first byte lands, lets it use huge pages for the whole range.

I want this behind a platform wrapper in platform/heap.h rather than calling madvise here, so other platforms can make it a no-op. The hint has to tolerate an unaligned pointer and small lengths, since bodyLength_ can be zero or tiny and the string's data may sit in a small inline buffer. Presumably it should do nothing then. It must also never fail the parse. A test should confirm that bodies of various sizes, including empty ones, still parse byte-for-byte identically.